We tell users to pick a capture device with --audio-in by giving the name that --list-devices prints, a bare device name, a number, or part of a name. How a string maps to a device is only decided while the audio library is running on real hardware. So nothing checks that a printed name such as "pulse (ALSA)" reopens that device, or that "pulse" doesn't land on "pulse monitor". I want that choice testable against a fixed list of devices, with unchanged behaviour, and the device list built in one place.

Today findCaptureDevice queries PortAudio directly. It reads Pa_GetDeviceCount and defines a capture lambda that checks maxInputChannels > 0. An all-digit string is accepted if the number is below the count and that index is a capture device. Otherwise it makes two passes over the indices: an exact match against listedName(i) or Pa_GetDeviceInfo(i)->name, then a lowercase substring match against the listed name. captureDevices walks the same indices with the same filter to build its list of number and listed name. So device enumeration is written twice, and the matching rules are tied to a live library, which no unit test can set up.

I'll split the two concerns. A local captureList() builds CaptureDevice entries once, each holding the index, the listed name ("<name> (<host API>)") and the bare name. captureDevices then just calls it between Pa_Initialize and Pa_Terminate. The matching moves into a static AudioAnalyzer::pickCaptureDevice that takes the list and the wanted string and never touches PortAudio. findCaptureDevice becomes a thin wrapper.

The alternative is to keep the index loop and fake the library in tests, but that is more work and no clearer. The bare name has to become a field on CaptureDevice, so the header struct gains bareName. Callers that brace-initialise the struct probably need a look.

The rules stay in the same order. A number is accepted only if some capture device has exactly that number. Exact listed or bare name comes next, then a case-insensitive substring of the listed name, and -1 otherwise. Because exact matching runs before substring matching, "pulse" picks the bare-named "pulse" and not "pulse monitor". A number with no capture device behind it, like "3", must give -1 rather than a neighbour. A substring shared by everything, like "(ALSA)", takes the first in list order.

The test should pin down each of these against a hand-written list shaped like real ALSA entries. That means listed and bare exact names, a mixed-case fragment such as "PULSE MON", a fragment of the hardware id like "hw:0,0", a valid and an invalid number, and a string that matches nothing.